In SphereGrid::SetArrow the facing character is upper-cased twice with the same cast-heavy expression: once to pick the arrow file and again to store the facing. It should be normalised once and reused, with no change in behaviour, so both uses cannot drift apart.

Today SetArrow returns HideArrow() for any cell outside 0..kCells-1. Otherwise it upper-cases `facing` through an unsigned-char cast into std::toupper, then back to char, and passes that to ArrowFile. If the returned path is non-empty, it loads the pixmap into arrow_ and repeats the whole conversion to set arrowFacing_. The duplication is only clutter. The risk is that someone edits one copy and not the other, and then the stored facing no longer matches the pixmap that was loaded.

I will compute the upper-cased char once into a local. I will also move the file lookup into an if-with-initializer, which keeps `file` scoped to the branch that uses it. The unsigned-char cast stays, so negative char values still avoid undefined behaviour in toupper. An empty file still leaves arrow_ and arrowFacing_ unchanged, and the update/arrowCell_ logic is untouched. This is a pure refactor. Existing tests should keep passing, and a lowercase facing should still select the same arrow as its uppercase form.